The stability panel beside the graph lists every method's stability limit. The first two limits go on one line and all the others go on a second line. A new method, XPBD, is joining the list, and that second line will grow too wide for the panel. The limits should wrap two to a line however many methods there are.

Right now stabilityLines builds a "limits:" string and breaks the line only once, when k equals limitsInFirstLine, which is 2. After that every method is appended to the second line, separated from the one before. That worked while the method count kept the second line short. XPBD is being added across the integrators and their tests, so methodNames probably grows, and the second line would overflow the panel. I could raise the first-line count, but that only moves the overflow.

Instead I'll break whenever k > 0 and k is a multiple of limitsPerLine. I'm renaming the constant because it now means "per line", not "first line only". The k > 0 guard keeps index 0 from breaking before anything is written. Each continuation line keeps the limitsIndent of spaces, so it lines up under the first method's name. With an odd count the last line holds one limit. The trailing line is presumably pushed after the loop, which I should confirm. A test should check that five methods give three lines, with two, two and one limits.